Printed trace rows have two labelling faults. Each row starts on the last scan of the row before it, so that the trace line runs on without a break. When a base call falls on that shared scan, its letter, number and quality bar are printed twice, once at the end of one row and again at the start of the next. Base numbers near a row's left or right edge also run across the frame drawn around the row and get cut off. Each base should be labelled exactly once, and every printed number should sit fully inside its row. The on-screen views should stay as they are.

Today the printer's setupStrips starts each row on the scan where the previous row ends, and the old comment just says consecutive rows share samples. Every strip labels every visible offset, so a base on that shared scan gets labelled in both rows. BaseNumDrawer centres a fixed "8888"-wide rectangle on the base and lets it run past the strip's edges. That is fine in the scrolling views, but on paper the frame cuts the number. I don't want to shorten the rows, because the unbroken line matters. Instead I'll give the strip drawer a label end: an offset limit, exposed through a virtual labelEnd on the strip base. The letter, number and quality bands only label offsets below it. The printer sets it to the row's span minus one, using std::abs because reversed rows run backward. setTraceData resets it to the maximum. copyLayoutFrom copies it along, since the strips are built from a prototype.

For the edges, I'll add a virtual flag, keepsNumbersInside, which is false by default and set true on the printer's prototype. Numbers that would cross an edge get moved in to it. Where the text is wider than the template, the rectangle first widens about its centre. I'll only move numbers, not letters. Numbers are at least ten bases apart, so moving one can't land it on its neighbour. Letters of close calls could end up stacked. Tests should check that a base on the shared scan is labelled only in the later row, that the last row keeps all its labels, and that numbers at both edges, including wide ones, stay within the strip.